When a video stream ends or resizes in the module's thread after one of its windows was destroyed in the GUI thread, the channel still reaches that dead window to tell it the picture size. Windows that are gone must be left alone, and the windows still alive must still get the size.

Today TellWindowSize runs under `mutex`, in whatever thread the stream is in. It disconnects the channel's own sig_VideoResize and checks HasResizeSignal on ref->window. It then connects to that window and emits. The window pointer in DecodeWndRef is raw. A window deleted in the GUI thread after AddWindow leaves a dangling pointer, and that pointer gets read from the module's thread. A QPointer alone would not be enough, because checking it off the GUI thread races with the deletion. So I will decide whether a window takes the size once, in AddWindow, while the window is known to be alive, and keep a QPointer to it in the ref as sizeTarget. Telling then means posting a lambda to NewPlayer's thread, which is the GUI thread. There the QPointer is checked and the window's signal is invoked directly, and the window cannot be destroyed in the middle of that.

With this, the channel's sig_VideoResize signal and the disconnect/connect dance are no longer needed. The header comments should say that windows may go at any time after they are added. A preview window, or one without the signal, is skipped. The test should delete one window and then end the stream from another thread. The remaining window should get exactly one resize to 0,0, and the window count should drop to zero.